Several Qt test files each carry their own copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies already differ in limit and polling interval. The tests should share one helper so fixes and tuning happen in one place.

The desktop test file, the panel test and the main-loop test each define a local `runEventsUntil`. All three copies return early if the condition already holds, otherwise start a `QEventLoop` with a polling `QTimer` and a single-shot quit at the limit, then return the condition. The copies differ only in details. The panel and main-loop copies poll every 1 ms with a 3000 ms default. The desktop copy polls every 5 ms with a 5000 ms default. I am moving the logic into a shared `testing::runEventsUntil` declared in an `event_loop.h` header and pulling it in with a using-declaration where the defaults fit.

The desktop file is the exception. Its windows live on a shared X desktop and can take longer to settle, so I keep a thin local wrapper that forwards with its own 5000 ms default. A comment will say why it exists. Its poll interval then becomes whatever the shared helper uses, which still needs a look, since a change there could alter timing-sensitive desktop tests. The `desktopScript` using-declaration stays, just moved below the wrapper. The new header and its implementation need adding to the test build. Existing tests should pass unchanged, and that is the check.